Dragging or zooming the seam view, or snapping a loop point, can freeze the editor window. Frame reads for drawing and searching run on the UI thread. The first read far into a lossy file decodes everything before it, which takes seconds on a long Ogg, and a cold or slow disk holds the UI for as long. Reading frames near the seam should never block the UI. Drawing should catch up when the frames arrive, and snaps and Ctrl+arrow moves should still land where they would have.

Today the sound engine's readFrames takes a path, a start frame and a count, and returns a FrameWindow at once. It fills an error string through a pointer when the file cannot be read. It works on the calling thread, which is the UI thread. It keeps one reader for the file it last read, with decoded frames kept so a lossy file is not decoded again on every jump back. The interface comment admits the stall. With the waveform session's read-ahead, up to 2 Mi frames (about 16 MB of stereo floats) can be read in one call. A faster or smaller read would not fix this, because decoding from the start of a lossy file is the cost itself.

So I am making readFrames asynchronous. It will take an onDone callback that runs on the UI thread with the frames and an empty error, or with no frames and an error naming the file. Requests are served in order and none is abandoned. That keeps the engine simple: one frame worker owns the reader. The trade-off is that callers must keep few requests in flight. The reset that summarize does when a file is reopened has to be queued on that same worker, so the reader is never touched from two threads.

The waveform session then has to change a lot. framesAround should return whatever is cached and ask for the missing range. It allows one read in flight per slot, with only the newest range waiting behind it. changed() fires when frames arrive. Placements that need frames, snapping and Ctrl+arrow, have to wait for the Search slot to cover their range and then run, unless a newer placement replaces them. A callback may arrive after setAudio has switched files, so it needs an audio generation check, and probably a guard for a session that has been destroyed. Tests should check that a snap lands correctly once frames arrive, that a stale reply is ignored, and that an unreadable file reports its error.